The graph view offers automatic layout and node formatting, but choosing either does nothing: redistributing nodes and auto-formatting leave the graph exactly as it was. Users need the five layouts (central, circular, island, concentric, hierarchical) to actually arrange nodes. They also need formatting rules that dim, shrink, highlight or hide labels based on relevance and neighbour counts. Progress and completion messages should appear in Russian like the rest of the UI.

Right now GraphData::auto_format_nodes and GraphData::redistribute_nodes are empty stubs. The comment beside them says layouts and formatting belong to their own part of the model and that these steps leave the graph unchanged until then. The header that holds the user-visible Russian strings ends with korval::search_messages. There is nothing there for layout names, formatting rule names or graph progress messages, so the new layout code has no shared names to work with.

I'm putting the five layout names in their own namespace, korval::graph_layouts. The ordered GRAPH_LAYOUTS array gives menu order. The settings, the dispatch in redistribute_nodes and the tests should all read the same constants and never compare against literal Russian strings. Each formatting rule name (DIM_ICON, HIGHLIGHT_LABEL, SHRINK_ICON, HIDE_LABEL, SHORT_LINK) goes into graph_settings, described as a [relevance, neighbour-count] pair. These strings probably double as settings keys, so changing their text later would break saved settings. Progress text (REDISTRIBUTING, which ends in ": " so the layout name can follow, plus FORMATTED and the others) goes into graph_messages.

graph_settings already exists somewhere else, since the tests use AUTO_LAYOUT and NO_LAYOUT. Reopening the namespace here needs a check that nothing collides. Once the real implementations land elsewhere, the stubs in GraphData have to go. Tests should pin down a few things. The AUTO_LAYOUT choices should be NO_LAYOUT followed by exactly the five GRAPH_LAYOUTS in order. layout_scale should switch to a slower-growing formula above twenty nodes. The hierarchical placement should give the expected positions for short versus long links, should leave nodes the root can't reach where they are, and should survive a 10,000-node chain without deep recursion.